The water-company card (Tform_spolki_edit) still depends on the global data module and on a global pointer to its own instance. It takes its connection, the current user, the UDX analysis connection, error translation and grid-layout handling from DataModule1. The list of companies and the other cards have to create it through it, and it cannot run against a different connection or in a test without that module. The card should get everything from the window context it is opened with, like the company list and the bank-account card, and pass that context on to every dialog it opens.

Right now Tform_spolki_edit reaches into DataModule1 in many places. It builds its Transaction on DataModule1->ADConnection1, but only if the module exists. It translates engine errors through TlumaczBladBazy, which works by throwing a translated DbError that opisBledu catches. It loads and saves grid layouts and calls UstawFormatke. It locks the record with DataModule1->IdUzytkownika, with no null check at all. It takes con_an for the report definitions and builds ZamykanieOkresu on ADConnection1. It also sets the global form_spolki_edit in its constructor and clears it in its destructor. Nothing that opens the card can choose what it talks to.

The list window, the account editor and the counterparty card already move to a Kontekst reference, so I give this card the same shape. The constructor takes Kontekst& k plus the owner and keeps m_k. The transaction and ZamykanieOkresu come from k.polaczenie(). The lock uses m_k.uzytkownik.id, and the UDX connection is m_k.udxSys. Error text goes through core::przetlumaczony(e, t_spolki).text() when sqlCode() is nonzero, the same way the account editor and counterparty card now do it, so the catch-and-rethrow dance goes away. Layout and form setup go through core::wczytajUkladSiatek, zapiszUkladSiatek and ustawFormatke with m_k. The destructor keeps its try/catch around saving the layout. The global pointer and its Dm_main include are dropped.

For picking a report definition, the card currently calls uslugi::wybierzDefinicjeWydruku and passes core::kontekstOkien(), which brings the global context back in through a side door. Threading m_k into that service would be the obvious alternative, but the company list is also dropping its uslugi call and working with DM_Raporty directly. So I open Tform_lista_rpt_dok myself instead. I put its q_rap on the read transaction of the UDX connection and set ID_GRUPA to the source. If it is empty I show the existing "no reports" message. If the user cancels, or the set is empty, I return. Otherwise I read ID_AN, ID_AN_RAPORT and OPIS into the DefinicjaWydruku, close q_rap, and commit the read. Whether UslugiPodsystemow still has other callers needs a look.

There are edge cases to keep in mind. The card no longer has a "no data module" path: the transaction is always created, and translation always runs for engine errors. A context without a UDX connection still ends in the same DbError, "Brak połączenia z bazą analiz UDX.", because m_k.udxSys is checked for null before use. The lock no longer dereferences a possibly missing module for the user id.

Every child dialog the card opens, apart from Tform_lista_rpt_dok, must take the context as its first argument: Tform_lista_miejsc, Tform_spolki_osoby, Tform_rach_edit (three call sites), Tform_spolki_skladki (both modes) and Tform_spolka_wer. Their constructors change to match in their own files. Tform_spolki creates the card with kontekst(). The window-registry lambda that used to construct Tform_spolki is going away from that file, so where the list window now gets registered probably needs checking.

A test should build the card with a Kontekst whose connection and user are set, without any global module, and confirm that it opens a record in show and modify modes. It should check that the record lock is taken with the context's user id. It should check that a context with no UDX connection gives the UDX error when adding a report definition. And it should check that an engine error with a nonzero sqlCode shows translated text, while the card's own checks keep their wording.